The log date formatting calls gmtime_r directly, and that is a POSIX-only function. So this source does not build on platforms that lack it, such as Windows with MSVC. Log timestamps should be produced the same way on every supported platform, and this file should compile everywhere.

Right now formatLogDate default-initialises a std::tm, fills it with gmtime_r(&seconds, &utc), and then formats the day, month+1, year+1900, hour, minute, second and milliseconds into "%d.%d.%d - %02d:%02d:%02d [%04d]". gmtime_r is POSIX. MSVC provides gmtime_s with its arguments in the opposite order, so this translation unit cannot compile there. I could add an #ifdef _WIN32 inline here, but the same conversion is probably needed elsewhere. It fits better in the OS abstraction header, base/os.h, as a small helper that takes a time_t and returns a std::tm by value. Returning by value also lets utc become const. The return value of gmtime_r is currently ignored, so the helper should keep that behaviour, or at least return a zeroed tm on failure.

Apart from this file, the helper needs to be declared and implemented in the os module with a branch for each platform. A test should convert a fixed timestamp and pin down the exact output string. Epoch 0 with 0 ms should give "1.1.1970 - 00:00:00 [0000]".